The contrast-sweep code and its tests are out of step with the project's formatting style. Include order, assignment alignment, call wrapping, nested ternaries and one-line inline functions all differ from what the formatter produces. Each later edit to these files then drags in formatting noise. The files should be brought into line with the formatter, with no change in behaviour.

The sweep test file includes contrast_sweep.h at the head of its project includes, after the standard headers. The formatter expects a source file's own header first, set apart from the rest. The blocks of SweepRequest field assignments in the two sweep tests also line up their equals signs only among themselves. The formatter aligns them with the const SweepResult declaration that follows, so each field name needs padding out to that column. The companion files have the same kind of drift. There is a printf in print_figures whose argument wrapping differs, and a nested ternary for the faint/BELOW message that should be broken one branch per line. There are also misaligned constants and LineWorst members in the contrast header, and an inline held_to_least_contrast that should be expanded to a braced body.

I could hand-tune only the places that look off, but that would leave other spots that the formatter would still rewrite. Running the formatter over every affected file is better, because then the files match its output exactly. Every edit is whitespace or ordering. Moving the own-header include is harmless as long as contrast_sweep.h is self-contained, which this ordering also helps check. The existing tests are the check: the sweep frame counts and the credit-text expectations must still pass unchanged. No new test is needed.